The allocator tests leave its edge behaviour unpinned. Nothing shows that a block may end exactly at the segment end, fill a whole page, or leave a tail just big enough for a header. Nothing covers a page end too short for a header, a segment that ends inside a page, a segment smaller than its own header, or a queue tail that names no block. A read-only allocator over a zeroed segment must not write to it. Each case should behave as intended, either allocating or reporting corruption, and be covered by a test so it stays that way.

The existing tests cover ordinary allocation, refused sizes, short tails that join the block, and a read-only segment that already holds an allocation. The numbers in those tests point to a 16-byte block header: 4024 bytes at offset 56 end exactly at 4096, and a 4080-byte block at 4096 fills the page. The free pointer sits at offset 32. Off-by-one mistakes in a bump allocator like this show up where a block lands exactly on a limit, so I want each of those limits tested on its own. I also need to confirm in the allocator that each case really does what I am about to assert. If one does not, the allocator needs fixing alongside the tests.

For exact fits I check three things. First, the block ending at the segment end leaves the allocator not yet full, and the next request of 8 fails and sets IsFull. Second, a whole-page block records 4096 as its size. Third, an 88-byte request at 3968 becomes a 104-byte block and leaves a 24-byte tail, which stays with the page and is not merged into the block. The free pointer then reads 4072.

The corruption cases are the other side of that. A free pointer 16 bytes before a page end is too short for any header, so the allocator should treat it as corruption rather than allocate. A segment of 4090 bytes with a 4096 page is the harder case. At 4000, a 64-byte request would leave a short tail that joins the block and carry it past the segment end, and that also has to count as corruption. A 32-byte buffer cannot hold the segment header at all. The constructor should mark it corrupt, refuse allocations, and leave the bytes untouched. For the iterable queue, I overwrite the tail word at offset 36 with 60, which names no block, and MakeIterable should flag corruption instead of following it. Asserting IsCorrupt in each case is better than only expecting a zero reference, because zero also means full or refused.

In the read-only test I construct a reader over 4096 zeroed bytes and compare the buffer afterwards. An uninitialised segment is exactly where a constructor might be tempted to write a header, and a read-only mapping must never be written. The other test files in this round add histogram and pattern-matching checks of their own, and this file does not depend on them.